Several controls have captions that do not say what they do. The channel panels' divisor radio buttons read "÷1" to "÷4", and the noise checkbox gives no hint of what it plays. The same goes for the gallery's Resize, Dynamics and Portacles, the Data Page button and Record. Users have to guess. Each of these controls should show a short tooltip explaining its effect when hovered.

In the ChannelPanel constructor, the divisor options are built in a loop from a captions array, with x positions from xs, and each gets an object name like Divisor plus the channel number plus "(j)". The noise_ checkbox is set to right-to-left and coloured, but none of these carry tooltips. A divisor caption such as "÷1.5" only means something once you know what it divides. Each option stretches the rendering to a fixed length, 1.024 s times the divisor. I want to state that length in seconds, so I am adding a lengths array next to captions and indexing it with j. Computing the value with arithmetic would bring float formatting problems, and the literal strings read exactly as intended. Strings are set per option inside the loop rather than through a shared handler. The noise tooltip explains that it plays reinforcement noise shaped by the whole spectrum, not the strongest partials.

Other windows need the same treatment: the ShowData and Record buttons, and the gallery's resize_, dynamics_ and portacles_. A test should look up Resize, Dynamics, Portacles, ShowData, Divisor(0), Divisor2(4) and Noise3 by object name and check that each toolTip is non-empty. Between them these cover the first and last divisor indices and a non-primary channel.